When vlkdoc is stopped by SIGINT, SIGTERM or SIGHUP while it moves its finished outputs into place, the report folders can end up mixed. Some files, such as the text report, the metric CSV or HTML pages, come from the new run and the rest from the previous run. Nothing marks which is which, so a reader can trust a report that is half stale.

The outputs of one run should replace the previous ones as a whole. After such a signal, the user should find either every output from the old run or every output from the new one, never a blend. No temporaries should be left behind, and the exit status should still show the signal.

Today each program registers `placeTempDiscard` both at exit and on interrupt. Each output is written to a temporary beside its final name and then renamed into place on its own. The database writer in `cparsOutputBegin`/`cparsOutputEnd` works the same way. It sweeps, makes a temporary with `placeTempBeside`, holds it, and at the end calls `filRenameRaw` followed by `remove` and `placeTempRelease`. vlkdoc writes many files per run: the text report, the metric file and a whole HTML folder. Suppose a signal lands after some renames but before the rest. The discard handler then deletes the remaining temporaries, and the process exits. The files already renamed are new, while the rest keep the old run's content. That partial commit is the bug.

Cleaning up better after the fact can't fix this, because the old bytes of the already-replaced files are gone. What works is to make the final step a single unit. All of a run's outputs are gathered into one set and committed together. A signal that arrives during the commit is held until the last rename is done, and only then does the process end with the signal's status. I'm moving the callers onto a set-based interface: `wholeAdd`, `wholeCommit`, `wholeDiscard`, and `wholeTempDiscard` for the exit and interrupt hooks. The database path in the parser uses it too, with its own temporary ending, so that every writer shares one discipline. A signal outside the commit should still discard the temporaries as before.

The hard part is proving this, because a real signal almost never lands between two renames. The test build therefore gets a hook that raises a chosen signal after a chosen number of renames inside the commit. It is read from `VLK_TEST_COMMIT_SIGNAL` as "signal:count" and compiled only under `VLK_TEST_HOOKS`. The test skips when the hook is absent rather than passing vacuously.

For the test in `HostileInputs`, I build two sources. The new one prepends a function `g`, so every line moves and, probably, every output's bytes differ. Each case first runs vlkdoc on the old database and snapshots every file under `out` and `html`. It then swaps in the new database and runs with the hook set. It expects exit code 128 plus the signal number and no leftover temporaries according to `reportTemporaries`. Finally it runs cleanly again to get the full new set. `ASSERT_NE(old, now)` guards against the two runs being identical, which would let any result pass. The check itself is that the interrupted snapshot equals either the old set or the new set. When it fails, the message counts how many files match only the new run and how many match only the old one, so a mix is easy to read.

The edge cases cover the rename positions that matter. The signal comes after the first rename, after half the files, or after all but one. The rename count comes from the old snapshot's size, on the assumption that each file found there is one rename. SIGTERM, SIGINT and SIGHUP are all tried, and SIGTERM appears twice, including at the last position. Each iteration removes `out` and `html` so that one case doesn't feed the next.

The test file needs `<map>` for the snapshot helper `reportFiles`. That helper walks the two folders recursively and keys each regular file by its path relative to the test directory. A folder that doesn't exist is skipped rather than treated as an error.